Today the settings code, including the options window, sits among the app sources, and windows reach settings through a registered options form. Settings should live in their own area, with the live values held apart from the options window. Then windows and tests no longer need that window registered before they can read a setting.

This main-window test currently includes the options form and the settings values from the app folder. In init it builds a TopcijeForm and registers it with SetOptionsForm, and cleanup unregisters it with SetOptionsForm(nullptr) before resetting it. That registration is how the rest of the program reaches settings today. I am moving the live settings into a Settings object reached through LiveSettings(): the options window edits a copy and commits it, and anything that depends on a setting listens to `changed`. Once that is in place, the registration hook has no reason to exist. SharedWindows drops its SetOptionsForm call for the same reason.

For this file, I point the includes at settings/ui/options_form.h and settings/settings_values.h and drop both SetOptionsForm calls. The test still builds the options form from SettingsFilePath() and keeps the order of teardown: the data module first, then the form. Other tests need the same include paths, for example entries/ui and masterdata/ui. The existing main-window tests should pass without anything registered. A separate settings test covers the defaults with no file present and the write-back of every key.